Notifications from the remote server, such as "Stop:T05" sent when the target stops, are thrown away today, and the trace only says a notification arrived without showing its content. A client that resumes a target has no way to learn when or why it stopped. Callers need a way to wait, with a time limit, for the next notification and read its payload, including any that arrived during an earlier request.

Right now the session's Exchange loop meets a kNotification event from CRspPacketReader and just breaks, so the payload is gone. The reader only promises a decoded payload for kPacket, and it reports a damaged notification as kDamaged even though a notification is never acknowledged and cannot be asked for again. The fix is to keep notifications that turn up during an exchange in a bounded deque, capped at 16 with the oldest dropped first, and to add a wait on the session that first hands back a kept one and otherwise reads the channel until one arrives or the deadline passes. I am not adding a callback or a second reader, because the session already owns the channel and the reader.

While waiting, no request is under way. A timeout or a cancel therefore returns kTimedOut or kCancelled without calling Fail, so the session stays in step. A stray packet is acknowledged when acknowledgements are on and then skipped. Overflow or garbage fails with kBadReply, and a lost channel fails with kConnectionLost. The reader must pass over notifications with a bad checksum or bad decoding and set Payload() for good ones. The tracer should print the payload, and the client wrapper should drop the session when it falls out of step. Tests should cover: a notification queued during an exchange and returned first, the cap, a timeout that keeps the session usable, a packet acknowledged during the wait, and a damaged notification being skipped.